The split-encoding code for sound repeats low-level FFmpeg bookkeeping that the main encoding path also carries. That covers three things: building a sized output frame in the encoder's format, choosing how many samples the last frame gets, and dropping leading samples from a decoded block. It also keeps its own greatest-common-divisor routine. The copies can drift apart, so a fix in one place can silently miss the other, and the helper run has to match the main run sample for sample. I want one shared definition of each behaviour, used by both paths, with the encoded output unchanged.

Right now TSoundSplit::OpenHelper builds its own frames in two places. In the silence-padding encode lambda and in the resample target buffer it unrefs the frame, sets format, nb_samples, sample_rate and ch_layout from enc_, and calls av_frame_get_buffer. TEngineMedia::DoAudioOut and FlushEncoder do the same sequence by hand. The helper also trims the start of the first decoded block after the seek with an inline memmove loop that handles both planar and interleaved layouts. For the final frame it repeats the capability test for AV_CODEC_CAP_SMALL_LAST_FRAME and AV_CODEC_CAP_VARIABLE_FRAME_SIZE. On top of that, Plan carries a local Gcd.

The whole point of the helper is to reproduce what the main run emits from its start, so that the two can be compared over kWindow input samples and joined. Any difference in how the two paths size frames or pad the tail breaks that promise. The trouble is that nothing ties the two copies together. That is the real problem here, more than the number of lines.

I'm adding three free functions next to NewSoundResampler in the engine's shared code, declared in the same header, and I'm calling them from both files. NewSoundFrame returns bool rather than throwing, because the callers throw different messages: "Out of memory" here and "Out of memory in do_audio_out" in the engine. Keeping those strings means the caller keeps the throw. LastSoundFrameSamples returns the sample count only. FlushEncoder still runs its own samples-less-than-left check, and the helper just encodes. DropLeadingSamples returns early when the count is zero or less, which matches the old `cut > 0` guard, and it throws on a make-writable failure as before. The helper keeps its own check for a reader that starts after start_in_, ahead of the call. Nothing inside the helper changes except the bookkeeping. For the resample buffer I fold the size test and the allocation into a single condition. The short-circuit means allocation still happens only when converted is too small, and room + 16 stays the same.

For the divisor I'm using std::gcd from <numeric> instead of keeping the local routine. The first call has out_rate_ and in_rate_, both probably ints, which return int and widen into unit_step. The second call mixes frame_ (int) with unit_step (int64_t). std::gcd would promote that to the common type anyway. I spell out the template arguments so the 64-bit intent is obvious. Both values are positive here, so std::gcd's absolute-value handling makes no difference. With the local Gcd gone, <cinttypes> isn't needed. I should check that nothing else in the file uses it before I drop the include. <cstring> probably stays for other uses in this file.

On the engine side, the shared code needs <cstring> for memmove. DoAudioOut used out_rate as the frame's sample_rate, while the helper takes enc->sample_rate. I should confirm those are equal at that point; they very likely are, since the rate comes from the encoder. The MP3 reservoir walk repeated in two tests is similar duplication, being pulled into a shared check in the same pass.

Tests should show that the output is byte-identical. Split encoding should still produce a joined stream whose reservoir check passes. The flush path should pad to frame_size for fixed-frame encoders and emit a short frame for capable ones. A seek that lands mid-block should trim exactly start_in_ minus first samples, checked for both a planar and an interleaved sample format.